When a block is searched, a candidate (same divisor and quotient) can be found more than once, for example through different leading digits of an open remainder. Each copy then gets walked again, which repeats work and may repeat results. Each distinct candidate should be walked exactly once.

In Scheduler::searchBlock, outside the ordered-prefix path, I loop over candidates_. A whole divisor stands for all its candidates, so after calling searchDivisor I skip later entries with that divisor. Every other candidate goes straight to ordered_->searchOne(c.divisor, c.quotient). When the same divisor/quotient pair turns up several times, it gets searched each time. Duplicates probably sit next to each other in candidates_, because the whole-divisor skip already counts on equal divisors being grouped. So I keep a pointer to the previous candidate and skip any entry whose divisor and quotient match it. That is cheaper than a set, and it keeps the order unchanged. I need to confirm that candidates_ really is sorted by divisor and then quotient. If it is not, duplicates that are not adjacent will still get through.

The pointer has to be updated on every iteration that gets past the whole-divisor skip, including whole-divisor entries and skipped duplicates, so it always refers to the last entry that got that far. The first candidate has no predecessor and is always searched. A test should build a block where one divisor/quotient pair comes from two different leading digits. It should assert that searchOne runs once for that pair, that distinct quotients under the same divisor are each still searched, and that whole-divisor behaviour stays the same.